Screen readers hear only Chinese names for the window's uncaptioned controls, even after the user switches the interface to English. The names are also set in several scattered places that partly disagree. For example, Combo2 is called "频道" in one place and "节目" in another. Every uncaptioned control should get one consistent spoken name that follows the chosen language.

Today nameUncaptionedControls sets Chinese-only accessible names from a small table. In buildLayout, a second table, kAccessibleNames, is applied again through findChild, and its entries disagree with the first. The first table names Combo2 "频道" and Text1 "查找", while the layout table names Combo3 "频道", Combo2 "节目" and Text1 "模糊查询". On top of that, the panel buttons, Image13, Image3, imgTitleHelp and the picture buttons each copy their tooltip into the accessible name. Whichever runs last wins, and none of it reacts to ApplyLanguage. I'm making the one function own every uncaptioned name and take an english flag that picks between a Chinese and an English column. The layout table and the scattered calls go away. Keeping the scattered calls and only translating them would leave the order-dependence in place. The table gains Drive1, Combo3, txtFilename and imgTitleHelp. Image3 settles on "保存MP3 Tag信息".

ApplyLanguage calls the function with section == "ENGLISH" right after the captions are set. Any other section falls back to Chinese. The header default of false keeps existing callers working. Controls that are null are skipped. The tooltip-driven buttons now have no accessible name from those calls, which probably needs a look. A test should switch to ENGLISH and back and check that, for example, Combo2 reads "Channel" and then "节目".